A card payment sends a request to the terminal, but the sale never hears the terminal's answer. The card total is not updated on approval, and a refusal or a timeout is not handled. While the request is out, the cashier can still change, tender, void or suspend the sale, even though the request's amounts were already fixed. The sale should receive the outcome and refuse sale-changing actions with a clear message until that outcome arrives.

Right now Sale only forward-declares CardPaymentRequests and holds it as m_card. In cardTender it sets TempCard, emits changed and fires RequestCardPayment or RequestCardCashbackPayment. Nothing ever comes back, so Card is never increased after approval. Nothing marks the request as outstanding either. Barcodes, department keys, NET TOTAL, other tenders, Void, Suspend, Resume, Cancel and Home all still run while the terminal is busy, and they can change a basket whose amount has already gone to the terminal. I will make Sale implement the CardPaymentOutcomes interface from the card payment requests header. That is why I include that header instead of forward-declaring. setTenderDevices registers this object through setOutcomes. Letting the requester call back through an interface fits the way the devices are already injected, and it avoids a polling loop or a separate signal hookup.

A single m_cardWaiting flag, exposed as cardRequestWaiting, guards every entry point through a private cardBusy helper that shows the busy message. The flag has to be set before the request goes out, because with no connection the outcome can arrive synchronously inside the request call. cardRequestEnded clears the flag, TempCard and the keypad state for approved, refused and unanswered alike. Approval books the approved amount and the cashback from the Approval, not from TempCard.

Tests should cover these points:
- Every guarded key is refused while waiting.
- A synchronous refusal leaves the sale usable.
- An approval with cashback updates both Card and Cashback exactly once.